While a node is taking a snapshot from its cluster leader, the cat indices listing still reports its indices as "green". During that time the node is answering from the data it had before, so the listing should show those indices as "yellow". Operators can then see that a node is not yet caught up, and "red" should still mean an index that failed to open.

Today handleCatIndices takes only the local Engine. It cannot tell whether this node is in the middle of receiving a snapshot from its leader. catValue computes health from `info.unavailable` alone: "red" if that is non-empty, otherwise "green". A node still copying a snapshot serves what it had before, but nothing in the listing shows that. The cluster side knows the state; in the other code I can ask `ctx.cluster->catchingUp()`. So I change handleCatIndices to take the whole `Ctx`, pull the engine out of `ctx.engine`, and read catching-up once per request. I check that `ctx.cluster` is non-null, because a single-node setup probably has no cluster. That one flag goes to every catValue call, in both the JSON branch and the text branch.

I give catValue a trailing `bool catching_up = false` instead of putting the state into IndexInfo. It is a node-wide fact, not a per-index one, and the default keeps other callers of catValue unchanged. The precedence is red first, then yellow, then green, so a failed index stays red during catch-up. The route that calls handleCatIndices must now pass the Ctx. For tests I want to pin down: catValue returns "yellow" for an available index when the flag is set, still returns "red" for an unavailable one, and other columns are unaffected. The listing should show green when there is no cluster.